The surface corpus tests cannot give a job a pick feed. That is the model's ピック送りＦ, or the 3-axis section traverse's ピッチ送りＦ. Nothing checks which feed the generated program uses on the moves that carry the tool from one line's end onto the next line's start.

We need the corpus to accept that value and to pin the behaviour down for both the model and the 3-axis section traverse:
- the links run at the pick feed when one is given;
- the lines themselves keep the tool's feed;
- with no pick feed, the links use the tool's feed too.

The predicted machining time must still agree with the program's actual moves.

Today `TimeOfMoves` does two jobs in one loop. It splits the NC text into lines and walks the canonical moves. For each move it reads any F words on the lines since the last move, keeping the one in force. Then it adds the move's length times 60 over either the rapid rate or that feed. The feed per move is never exposed, so a test cannot ask what feed a given move ran at. Yet that is exactly what a pick-feed test has to check.

The job description has no way to carry a pick feed either. I give `SurfaceJob` a field for it, where 0 means the tool's feed. `PrepareSurfaceJob` writes it into the step condition's `value216`, next to where it already sets `word208` for there-and-back.

I split the F-word tracking out into `FeedsOfMoves`, which returns one feed per canonical move, indexed like `out.moves`. `TimeOfMoves` then sums over the moves using `feeds[i]`. I could instead copy the line-walking into the new test. But then two readings of the F words could drift apart. With one reader, the time check and the feed check agree by construction, and `TimeOfMoves` keeps computing the same sum it did before.

The new test builds four cases from `LevelPlane(true)`:
- the model with a pick feed of 150, and without one;
- a 3-axis back-and-forth variant with step 4, division 10 and a pitch feed of 240, and the same without it.

The two kinds run their lines differently. The model's lines run along X, the guide, and are linked across in Y. The 3-axis section traverse's lines run across the section in Y, at stations along X, and are linked along X. So each case records which axis its lines follow.

I only look at feed moves that start and end at Z 0, on the surface, and I skip zero-length moves. A move with no change on the cross axis is a line move and must be at 800. Any other such move is a link and must be at the case's link feed, which is 800 again when no pick feed is given.

I also count the links: 4 for the model and 5 for the section traverse. This catches a generator that gives the right feed to some links but drops or adds links. `lineMoves` must be above zero, so the test cannot pass vacuously.

Exact equality on the feeds is fine here. The values are parsed from F words like 800 or 150, which round-trip exactly.

The predicted seconds should stay within 1% of `TimeOfMoves` plus `toolChangeSeconds`. That ties the time estimate to the slower or faster links. If the estimator ignored the pick feed, this check would flag it.

The test still skips when rs274 is not installed. It still requires that no verdicts are reported before reading any moves. Each case runs under `SCOPED_TRACE`, so a failure names the case, and the full NC text goes with each expectation.